When `--frames` is refused, the user only learns that the range is bad, not why. A reversed range such as 20-10, or a negative frame, should get a message that says what is wrong, and for a reversed range it should give the corrected text. Separately, rendering a numbered input sequence has no way to find out which frame numbers actually exist on disk. That is needed so that frames outside the files present can hold the first or last frame, the way compositors do, instead of failing on a missing file.

Today `ParseFrameRange` answers with nothing when it rejects text. That covers a negative first frame, a last frame below the first, and text that is not a number at all, so whoever reports the error cannot tell these cases apart. I will add `FrameRangeProblem`, which re-parses the text only to explain the rejection. If there is a dash after the first character, both halves parse, the first is non-negative and the last is smaller, it says the range is reversed and spells out last-first. If the leading number parses and is negative, it says frames are not negative. Anything else is "not A-B or N". Searching for the dash from position 1 keeps a leading minus sign from being read as the separator. The render options check then throws an `OptionError` on `--frames` with this text.

For the input side, `FramesOnDisk` splits the pattern at the `FindPattern` match into a folder, a prefix and a suffix. It gives up if the suffix holds a slash, because a pattern inside a folder name cannot be matched with a single directory listing. It lists the folder, using an error_code so a missing folder yields nothing instead of throwing. For each entry it keeps names that start with the prefix, end with the suffix and have a digit between them. It accepts a name only if `FrameFileName(pattern, frame)` rebuilds exactly the same path. That round trip rejects wrong padding and stray files such as frame.1.png next to a %04d pattern, without my duplicating the padding rules. I keep only the minimum and maximum, which is all `HeldFrame` needs for clamping.

Tests should cover the messages for 20-10, -3 and "abc". They should also cover a folder with padded frames plus unpadded or unrelated files, an empty or missing folder, and a pattern with no placeholder returning nothing.